Programs driving the actuators have no way to tell a fresh reading from a stale one. When a DCU board drops out of OP or the EtherCAT link is lost, the last inputs keep being read as if they were current. An interrupt also cannot end a bus start-up that is in progress. The controller should let programs see the board and link state, and should let an interrupt cut the bring-up short.

Today `ZorvikController::Start` only registers each DCU with `ecat_manager_`. Nothing else connects a DCU to the supervision, so confirmation waits inside a `Dcu` keep accepting whatever inputs sit in its receive buffer. Those inputs hold their last values once the board leaves OP. The facade also exposes nothing about the bus, so programs such as the phase check can poll feedback for their whole limit against a dead link.

I hand each DCU a bus gate when its node is registered in `Start`, rather than at construction. That way a node without a bus keeps waiting as before. The gate lambda captures nothing and reaches `ecat_manager_` directly. This only works because the manager is a static member, which `RequestAbort` needs anyway, since a signal thread may call it before the instance exists. On top of that I add three thin forwards. `ActuatorBoardInOp` returns false when `FindActuatorDcu` yields null. `LinkLost` and `RequestAbort` pass through to the manager.

Tests should pin down four things: an unknown name reads false, a board outside OP reads false, an abort requested before `Start` makes `Start` return false, and a gated confirmation gives up while the link is lost.